A continuous telemetry recording today is only the CSV of rows. It does not say when it started, which board or module was on the bench, what the board's mode, current range and load were, which software made it, or at what telemetry pace the rows came. Anyone reading the file later has to guess or keep notes by hand. Each recording should carry this context in a small JSON file written beside it when recording starts. That file should exist before any row is written, and should say "unknown" rather than guess. The command-line record tool should let the user name the module.

Today `ContinuousRecorder` is built from a `TelemetryFeed` only. `Start` opens the durable line file, writes `TelemetryLogHeader()`, and starts taking rows. The recorder knows nothing about the board, so it cannot describe one. I give it an optional `std::function<RecordingBench()>` and call it at each start, not at construction, because mode, current range and load change over a session. An empty function stands for a feed with no board, and then the sidecar leaves the board out. `BenchSession` passes a lambda that returns `RecordingBenchNow()`. Any setting the board has not reported yet (mode, range, load) stays empty rather than taking the model's default. `RecordingOptions` gains `moduleId` and `telemetryPeriodMs`, which defaults to the startup period. `std::nullopt` there means the pace is not known.

The sidecar is written atomically in `Start`, after the header and before the first row, so no recording exists without it. If that write fails, the CSV is closed and `Start` returns false with the reason. This keeps the rule that nothing runs after a failed start. One catch is the CLI `record` command. It used to send the period command after the recorder started, so the sidecar would have recorded a stale pace. I move the period change before `Start`. If the board does not confirm it, I pass nullopt as the period. The restore-the-period code becomes a helper, and I also call it on the failed-start path. Otherwise a board set to a fast pace would be left there. `kSessionPeriod` now derives from the new shared startup constant, so the two cannot drift apart. The new `--module` argument has to be parsed too, which needs a look in the argument parser.

Tests should check the following. A sidecar appears beside the file, with the same name plus `.json`. A failed sidecar write makes `Start` return false and nothing records. Without a bench function, the sidecar has no board section. Unreported settings and an unconfirmed period come out as unknown.